Keys pasted at the pager prompt that do not fit in one read of the pager are mishandled. Once the terminal is back in line mode, what is left arrives as one block that is neither edited nor echoed. The end-of-file key among keys given back is also wrong. It should hand on the text before it as the line, or end the input on an empty line, but today a line ended that way can be dropped. Keys given back should also follow the terminal's own echo and line-mode settings. Answers after a page should match what the terminal's line mode would give.

Today `IO_INPUT_KEY` puts the terminal in single-key mode, does one read of up to `kKeyBuffer` bytes, and restores canonical mode. Any keys of the same burst beyond that read stay queued in the terminal. When line mode comes back, the line discipline hands them over as a block that was never edited or echoed. My fix is to take everything waiting while still in single-key mode. After a successful read I set VMIN and VTIME to 0 and drain with a new `take_keys_waiting`, which appends to `typed_ahead` up to `kTypedAheadRoom`. A large paste can arrive in parts, so after a read that fills its 4096-byte buffer I poll for up to 50 ms for the next part. Otherwise the poll does not wait. I considered enlarging the one read instead, but no fixed size covers every paste.

The end of input is handled badly in two places. In `plain_line_after_typed_ahead`, an EOF at the front of `typed_ahead` is left to `read_plain_line`. That is wrong once the EOF stands for an end-of-file key typed on an empty line. So I pop it, print the prompt, and end the read. Also, when the edited keys stop at `kEndOfInput`, the function returns false even if text came before the key. The line mode would hand that text to the reader as the line, and the next read would meet the end.

I unify this as follows. If the end-of-file key comes with an empty line, the read ends. If it comes with text, the text becomes the line and I push an EOF to the front of `typed_ahead`, so the next read ends. A real EOF already queued after the keys is tracked as `end_given_ahead`. In that case I treat the line as ended by end of input, and I pop the EOF only when the line is empty, so it is consumed exactly once.

`finish_line_at_terminal` returns a bool today, and that loses which key ended the line. I change it to return an optional `TerminalLine::Key`. It returns nothing on a read failure or when the input is given up, and returns the key otherwise. The caller then goes through the same end-of-input path. I also rename its local termios to `single` so the parameter `keys` is free for the edit keys, and I clear ECHONL alongside ICANON and ECHO.

The keys given back should also obey the terminal's settings, which `terminal_edit_keys` now reports as `echo`, `echo_line_end` and `line_mode`. With echo off, the text after the prompt is not shown, and neither are the per-key echoes in `finish_line_at_terminal`. The line end is shown only when `echo_line_end` holds, following ECHO or ECHONL. Out of line mode nothing is edited. Finishing the line key by key at the terminal makes no sense there, so I let `read_plain_line` read the rest, which is appended unedited. The final line is the edited text plus that rest, with the trailing CR trimmed as before.

The tests should cover several cases. A paste of 40 answers plus edited lines, beyond one pager read, must produce each answer shown and correctly edited, including erase, kill and ^H. A typed "NEXT" followed by ^D twice must give GOT[NEXT] and then END. Runs with ECHO off and with ICANON off check that keys given back are not shown, and not edited, respectively. Unit tests on a pty should pin down what `terminal_edit_keys` reports.